Case-insensitive ASCII comparisons are hand-rolled all over the platform code. The spooler uses POSIX strcasecmp, and other files each carry their own lowercase, uppercase or prefix helpers. We want a single shared way to compare and fold ASCII case, so every caller behaves the same and the copies stop drifting.

Today AddForm rejects a user form whose name matches a built-in one by calling strcasecmp on the kStandardForms entry and form.name.c_str(), which pulls in strings.h. Elsewhere, the CUPS option code has its own Same helper built on std::tolower. The INI scanner has UpperAscii. The port code has StartsWithIgnoringCase, which uppercases only the subject and assumes the prefix is already uppercase. These are four variants of one idea with slightly different rules. I am moving them onto a single platform header, ascii_case.h, that offers an equality test, a prefix test and an uppercase fold, all ASCII-only.

In the spooler this means including that header in place of strings.h and calling EqualsIgnoringAsciiCase(f.name, form.name). That also avoids the c_str() round-trip, and the comparison no longer depends on the C library or its locale. I keep Same as an alias so its call sites stay put. The port prefix check becomes symmetric, but every prefix passed is uppercase anyway. Tests should pin down that a differently cased built-in name such as "a4" against "A4", if that is a standard form, still fails with ERROR_ALREADY_EXISTS. They should also show that non-ASCII bytes compare exactly and that a prefix longer than the subject does not match.